When the licence file exists but the system has no program that can open it, clicking "Lizenzbestimmungen" in the About box does nothing, and the user gets no explanation. The user should get a message that the file cannot be shown, with advice to open it in a text editor. The About box should also work well from the keyboard. Tab should go from the check box to the licence button and then to OK. Enter on a focused licence button should press that button, not OK. Screenshot capture should no longer be wired into this dialog.

Today `OnLicence` checks that the licence file exists and shows a message if it is missing. Otherwise it calls `app_.Ui().OpenFile(licence)` and ignores the result. `OpenFile` returns a bool, so a failed open is known but dropped. I will check that return value. On failure I will show a second message: "Lizenzdatei … kann nicht angezeigt werden!" with a hint to use a text editor. Showing the licence text inside the application would also work, but it means a new viewer for a rare case. A clear message matches how the missing-file case is already handled.

The licence button currently has `setAutoDefault(false)`. So when it has focus, Enter goes to the default OK button and closes the dialog instead of opening the licence. I will drop that call so the button behaves like any other dialog push button. OK stays the default. I will also set the tab order to `noUpdateBox_`, then the licence button, then OK, so Tab runs top to bottom and left to right.

Screenshot capture moves out of the individual dialogs. I will remove the `GrabWhenShown` call and the `screenshot_hook.h` include. I will give the dialog the object name "about_box" so outside tooling can find it. The settings dialog and message boxes probably need the same treatment, and I still need to check that nothing else depends on the old hook here.

The test should cover three calls in order. The first runs with the file missing. The second runs with the file present and opening succeeding. The third runs after the fake UI is told files cannot be opened. It should expect exactly two messages: the missing-file text, then the cannot-display text. It should also expect the licence path to appear twice among the opened files, because the failed attempt is still recorded.